Clearing dead partial backups sometimes leaves behind a half-made lock file that nobody holds. This happens when its timestamp lies in the future, for example from another PC's clock, or when a killed backup left it sharing a name with a lock file. Such leftovers should go at once.

RemoveIfLeftBehind returns early when the file's mtime is later than now, or younger than idle_seconds. ClearDeadPartials already passes 0 for temporary lock files, meaning "whatever its age". Even so, the future-stamp test still fires, so a file touched by a machine whose clock runs ahead is kept. I will make the age check apply only when idle_seconds is above 0. With 0, the age is not tested: the byte-lock test decides, after the checks that the path is a regular file and can be opened. The header comment should spell out what 0 means: for files their writer locks at once.

Order also matters in ClearDeadPartials. A backup killed while renaming its lock file can leave both names on one file. Our own lock taken on the lock file would then make the temp look held. So the temps loop moves before the lock files are taken. Tests should cover three cases: a future-stamped unlocked temp is removed with 0; a locked one stays; and with idle_seconds above 0, a recent file still stays.